The screen grabber base class is moving from a free-running mailbox to grabbing on request: the consumer asks for one image, and the finished image goes to a sink. The test grabber still runs its own loop, publishes into a mailbox that is going away, and counts mailbox publishes and takes. It has to fit the new model. Since images are now marked as changed or unchanged against the previous grab, tests also need to control whether the fake screen changes between grabs. It should hold still by default and move when a test asks, once or on every grab.

Today the fake grabber overrides run() with its own loop. It clears mStopRequested, sleeps a millisecond while isImageAvailable() is true, and otherwise paints the BGR pattern straight into mailboxBuffer and calls publishImage, incrementing mPublished. It also overrides takeImage() to count mTakes. All of that rests on the mailbox discipline: mailboxBuffer, publishImage, isImageAvailable and takeImage. The base class is dropping that discipline in favour of requestImage, a sink, and a virtual grab(FrameRecord &) that its own run() calls. The fake loop has nothing left to hook into, so it has to become a grab() implementation that fills the record and returns Grab::Grabbed.

The base now compares each image with the previous one and sets FrameRecord::changed. That creates a new need. A pattern that is identical on every grab can only ever exercise the unchanged path. I want the pattern to stay still by default, because that is the honest model of an idle desktop. Tests then get two controls: one that shifts it by a step before the next grab, and one that makes it shift on every grab. I shift the checkerboard blocks horizontally by eight pixels per phase, leaving the gradients alone. Consecutive phases then differ in the block colour for any frame wide enough to contain a block edge, which realistic test sizes do. The pattern does come back to an earlier phase after enough steps, but only adjacent grabs are compared, so that does not matter.

The output format changes as well. The desktop and Qt grabbers now convert through ColourConversion, so grab() probably has to deliver I420 planes rather than packed BGR. Rather than teach the painter to produce YUV, I keep the BGR painter, which pattern() also exposes for tests that want a reference image. I then run bgrToI420 into planesBuffer(pImage, width, height). Painting a full frame on every grab would be wasted work on a still screen, so I cache the painted BGR in mBgr. I repaint only when width, height or phase differ from what was last painted. mPaintedPhase starts at -1, so the first grab always paints.

On threading, mWidth and mHeight are already atomic because the size setter runs on the test thread. The phase and the moving flag are set from the test thread and read on the grab thread, so they become atomics too. The cached buffer and the painted-size fields are touched only from grab(), so they stay plain members, and I note that in a comment. I read width and height once at the top of grab() so that a concurrent resize cannot split one frame between two sizes.

The old counters lose their meaning. The grabber no longer publishes, and nobody takes, so I replace both with a single grab count. That lets a test check that grabs happen only when requested, not continuously. Tests that used published() or takes() probably need updating, and that still needs a look.

Tests should pin down several things. A still pattern yields frames marked unchanged. One move makes the next grab report changed, and the grab after it report unchanged. Turning on continuous movement makes every grab report changed. A resize produces frames of the new size. The grab count does not climb while no image is requested.